Find-and-replace runs are slow on worksheets that hold large shared-formula groups. Every cell of a group gets its formula rebuilt by shifting the first cell's text to that cell and is then checked against the queue of replacements. Most groups never match anything, so almost all of this work is wasted. The rewriter should skip that work whenever the outcome is already certain from the group's first cell. Results must stay exactly the same, because a cell that should change must never be missed.

Today formulaCell handles a shared-group member with a master by calling formula::shiftReferences on the master's text for the cell's row and column offset. It then runs editFormula against the queue. For a group of thousands of cells that is a shift and a match per cell, and usually both come to nothing. The master's own edit result is computed too, but nothing keeps it.

A shift changes only a few things: a column's letters (at most three, bounded by non-letters), a row's digits, and a reference that leaves the sheet turning into "#REF!". So a find text can't gain or lose a match through a shift if it has no digit, none of "$#!:", and every letter run in it is at least four characters long. Non-ASCII characters have to count as letters, because case folding may turn one into an ASCII letter. The Kelvin sign folding to "k" is the case to watch. I'll put that test in shiftsCannotCreateMatches, counting one letter per character by taking only bytes of 0xC0 or above as lead bytes and ignoring continuation bytes. The caller computes it once per queue and passes it as SheetContext::membersFollowMaster. I'm not reasoning about each request against each master, because the per-queue test is cheap and stays sound.

Master gets a matches flag, default true, which I set from the master's edit.replacements. A later member then returns early only when the group isn't being expanded, the master didn't match, and the flag holds. Expanded groups still have to write every cell. Tests should pin down the classifier's examples, such as "AB", "Sum(" and "#REF" failing while "Ärger" passes. They should also include a randomized check that, for every find text that passes, matching a formula and matching its shifted form agree, in both match-case modes.